At the end of a long run, the cut data file (tens of megabytes) is flushed and the run waits for that flush. Today the data is only handed to the disk on the way, so the final flush still has to commit the whole file at once, and the run stalls at its finish. A long file written off the main thread should be made durable step by step while it is written, so that the closing flush covers only the last part. A failed sync must still fail the write, and the old file must stay under its name until the finish.

Right now `StartWriteBack` runs after every `WriteBytes`. Once a megabyte has piled up since the last start, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result, because the fsync at the end would report any failure. That gets the blocks moving early, but nothing is committed. The flush at the finish still commits everything together, which the run waits for.

My plan is to add an opt-in durable step to `ReplacedFile`. It is zero by default and counts bytes, and a `durable` counter sits beside `written` and `started`. When a write-back start fires and at least a step's worth of bytes has piled up since the last sync, `StartWriteBack` calls `fdatasync`. The sync happens on the writer thread, so only that thread stalls. A sync error is reported once, so the final flush would not see it again. For that reason the errno goes into `file.error`, `StartWriteBack` returns false, and `WriteBytes` passes that result on. Only the cut data writer turns this on, with a step of 4 MB. Other users of the struct keep their current behaviour. I also raise the queue from 3 to 6 chunks so the main thread rides out a sync instead of blocking on a full queue. `BeginReplace` has to reset `durable` to zero, just as it resets `written` and `started`.

The test sets a 1 MB step and writes a little over 5 MB in uneven pieces. It should check that `durable` has reached at least 4 MB and never passes `written`. It should check that the old contents still sit under the name before `FinishReplace`. It should also check that starting a new replace with the same struct brings `durable` back to zero.